When the concrete beam window refuses a negative value, its message is the generic "negative dimensions / review the data" pair (Msg 7 and 8) plus Msg 1870 and the control's internal name, such as "txArmVig(5)". A user cannot tell which box is wrong from that. The refusal should name the box by its on-screen caption, such as "Cuantía grupo 5", and use the same one-box message the steel and masonry windows already show.

The refusal test in RhVigHormTest builds its expected text from Msg(7), Msg(8), Msg(1870) and the control name with its index, such as "TxCota(0)" or "txSepBar(1)". That matches what the window produces today: the internal control identifier, which means nothing to a user. The steel and masonry windows already refuse one box by its caption, as Msg(1870), the caption, "\r", then Msg(1995). This window should do the same, so I'm aligning it with that form rather than inventing a third wording. The concrete windows for regular beams, floors and the beam form need the same switch. The captions probably come from a caption table that still needs checking, e.g. "Voladizo izquierdo" for TxCota(0) and "Separación barras inclinadas 1" for txSepBar(1).

In the test, I replace the fixed prefix with a small lambda that takes the caption and builds Msg(1870) + caption + "\r" + Msg(1995). Each case then names its caption. That covers indexed boxes, unindexed ones like txResHorm and txtAngBarr, and a hidden box (TxCota 0 with no left cantilever), which must still be refused by caption. The check runs under both EHE 1998 and 2008, and still requires that nothing is written.